A vcgt table of 3 channels × 256 entries is read as 16-bit whenever the tag is large enough, even when its entry size field says 1. As a result, a genuine 8-bit table with padding after it is misread. Only the old Tonalis layout should be read as 16-bit; every other table should be read the way its size field says.

Today ReadTable forces entrySize to 2 for any table with 3 channels and 256 entries once tag.size() is at least kOwnTableBytes, which is the table offset plus 2 × 3 × 256. The intent was to accept profiles Tonalis saved before it wrote 2 in the size field. But the test only checks that the tag is at least that large, and it ignores what the size field says. So an honest 8-bit table from another program, followed by padding or extra bytes, is reinterpreted as 16-bit and yields garbage curves. I will narrow the override to the exact old layout: entrySize equal to 1 and a tag of exactly 1584 bytes. That length becomes kOldTableBytes, with a comment saying why.

I am not widening the check to a range, because only the exact old size identifies our own output. The header comment on ReadVcgtCurves has to describe the new rule too. Tests should cover four cases. A 1584-byte tag with size field 1 still reads as 16-bit. A larger tag with size field 1 reads as 8-bit. A tag that says 2 is unaffected. Other channel or entry counts never get the override.